Reading a scene object from empty text, as happens for a port with no initial value, currently logs a JSON parse error. Every other value type treats empty text quietly as "no object". Scene objects should do the same, so the log stops filling with spurious errors.

ZelSceneObject_makeFromString parses the text with a json_tokener created with a depth of 512. When the result is null and the text isn't "null", it logs "Couldn't read a scene object from JSON text" along with the tokener's error description. Empty text gives no object from json_tokener_parse_ex, so the check treats it as a parse failure. A port without an initial value hands over exactly that empty string, which means every such port leads to an error message. I'll add one more condition to the logging check, that the text is non-empty.

I'm not special-casing empty text with an early return before the tokener. That would change the path for the empty case, and the parse already ends with no object there. It's only the message that's wrong. The function probably still returns its empty or none result for empty text, as it does for "null", but I should confirm that by reading the rest of the function. Malformed non-empty text, such as a truncated object, still has to log.

A test should check three things: empty text gives no object and no log, "null" stays quiet, and invalid non-empty text still logs the error.